The solid-colour tile cache on the screen still lets a lot of redundant writes through. When a window moves by a few pixels and its background is refilled, the strips of the fill above and below the tiles it wholly covers are painted in full, and with tiles that are 16 rows tall that can be up to 15 rows at each edge, every frame. Those rows usually already hold the fill colour. Far fewer of those rows should be rewritten, the tiles that really differ must still be painted, and the per-tile bookkeeping should stay cheap.

At present `SolidTiles` divides the screen into square tiles of `kSize` pixels, with `kShift` at 4, and records which tiles hold a single known colour. A wide fill finds the tiles wholly inside the box, from `ceilTile(box.x1)` to `box.x2 >> kShift` and the same vertically. It paints the band above `top` and the band below `bottom` across the whole width of the box. Between those bands it walks each tile row and paints only the runs that do not already hold the colour, joining the left and right margins onto the runs beside them. The vertical bands are the weak spot. They take no notice of tile state at all, so a box whose top edge falls just past a tile boundary rewrites almost a full tile's height of rows.

The sideways margins are handled better. They are painted alone only when the neighbouring tile matches the colour, and otherwise they join a run that is being painted anyway. So the horizontal tile size is not the problem. I want to keep tiles 16 pixels wide, which is probably one 64-byte cache line at four bytes a pixel. Making tiles narrower would split cache lines, and a partial line write costs about as much as a whole one, so skipping it would gain little.

The fix is therefore to make tiles short but not narrow: separate `kShiftX` and `kShiftY`, with widths and heights `kWidth` and `kHeight`, and 4 rows per tile. The unconditional top and bottom bands then shrink to at most 3 rows each. I considered making the bands tile-aware instead, by checking the partly covered tiles and skipping those that match. That would mean recording partial coverage and handling more cases. Shorter tiles get most of the benefit with almost no new logic. The cost is four times as many entries in `tiles_`, one `uint32_t` per tile, and longer row scans in the vertical direction. That is small compared with the pixel traffic it saves.

Every place that shifts by the tile size has to choose the right axis. That means the constructor's `columns_` and `rows_`, the fully covered range, `top` and `bottom`, each row's `y1`/`y2`, the run bounds, and `overlapped`. `ceilTile` has to take the shift as an argument, since one constant no longer fits both axes. The parts of the class I am not touching here still need a look for any leftover use of `kShift` or `kSize`, as do any other files that reach for those names. Removing the old constants should make the compiler point out every such use.

For edge cases, a height that is not a multiple of 4 still rounds `rows_` up, and `fy2` is still clamped to `rows_`. A partial tile at the bottom of the screen is never treated as wholly covered, because `box.y2 >> kShiftY` floors. Boxes too small to contain a whole tile in either direction still fall through to a plain `paint(box)`. The header comment should also change to describe the tiles as 16 by 4 and explain the choice of shape.

The existing test already leaves a marked pixel inside a whole tile and checks that it survives a repeated fill. It also checks that a partly covered tile is still painted. I will add a pixel a few rows below the fill's top edge, on a row that used to sit in the partly covered top band but now falls in a wholly covered short tile. After the repeated fill, that pixel must keep its marked value. This pins down that only the edges of a box are rewritten, not its rows, while the current checks on partial tiles and text clean-up guard against skipping too much.